The stamp text that every row keeps for a file is long today. It spells out device, inode, size, modification time and change time in full. Each row should hold a short fixed-length form of the stamp instead. A changed stamp must still tell the rows apart, so the bytes get read again.

Today stampText joins device, inode, size, modification seconds and nanoseconds, and change seconds and nanoseconds into one colon-separated string. It returns an empty string when the identity is not valid. Every row keeps that string, so it is long and carries detail nothing downstream reads. It is only compared: when the file's stamp differs, the digest is read again. I keep building the same full string, turn it into Latin-1 bytes, and return the first 12 hex characters of its SHA-256. Equal stamps still give equal text, and any differing field almost surely changes it. The check only decides whether to re-read, so a rare collision costs at most one skipped re-read. I keep the empty return for an invalid identity as it is, so the "no stamp" meaning stays.

The header comment needs to say which fields go in and that the result is hashed short. Stored rows that hold the old long form will no longer match. They probably just get re-read once, but that still needs a look. QCryptographicHash must be included. A test should pin three things: the same stamp gives the same 12-character text, a change in any single field changes the text, and an invalid identity still gives empty.